The scan log misspells "retrieve" in two lines: it writes "Retreiving file list..." when the walk starts and "File list retreived." when it ends. Users see the misspelling in the log file. Both lines should read correctly: "Retrieving file list..." and "File list retrieved."

RunSteps sets the phase to phCollecting and opens the scan log if EnableLog is on. It writes "Retreiving file list..." before Walk runs and "File list retreived." after it, before LogSkippedPaths. The fix is only the spelling in those two ScanLogLine strings. The order of the lines and the rest of the step sequence stay as they are, so the line that follows, whether a skipped-path entry or "Aborted by user", still lands right after the second message.

The harder part is that the tests match the log text exactly, including the \r\n separators. The scan tests look for the sequence from start message through abort and for the memory-in-use line followed by the start message. The skipped-paths test looks for the end message followed by the first "Skipped (SYS)" entry. All of these expected strings need the same spelling fix in the same change. I should also search the project for any other copy of the old spelling, for example a translation, doc or parser that reads the log, though I expect none. The updated tests then pin down the corrected wording and its placement around the walk.